When a command changes a measure's barline in the records, writing the score back to MusicXML only touches the barline element of the first part. Other parts keep the old barline, so the written file disagrees with itself. The change should reach every part's measure. Writing back should also be able to tell which part each staff came from.

Today PartReader keeps, in the measure's origin, the one left or right <barline> element it saw while reading. ReadMusicXml fills score.measures only while reading the first part (p == 0), so those elements come from that part alone. The writer can therefore patch a single <barline>. It also cannot add a barline where a measure had none, because there is no element to hang one on. A new left barline ought to go into every part, and the test expects both parts to show light-light after the file is read again.

Rather than keep the barline nodes, I'll store each part's <measure> node for every measure number in a vector on MeasureOrigin. The writer can then find or create the <barline> child in each part itself. Because the vector is filled by measureNumber - 1 on every pass, it relies on each later part having no more measures than the first. That probably holds, but it needs checking. StaffOrigin also gets its part index so name edits go to the right part. The barline codes themselves still come from the first part.